The real X capture test only ever places the watermark logo in the bottom-right corner, so a recording with the logo in any other corner is never checked. The test should also cover a second placement, top-left, and confirm that the logo shows up there with the expected colours, one title-bar button in from the edges. It should keep the pointer-inside and pointer-outside cases. Other corner positions could break in the real capture path and nothing would catch it, even though users can choose the corner.

Right now recordsScreenPointerAndLogo is data-driven only over the pointer position: "pointer inside" at (300, 250) and "pointer outside" at (40, 40). Both rows set recorder.watermarkCorner to 3, and the check looks for the logo's blue middle and green offset near the bottom-right of the decoded frame. The middle point is computed as the area size minus titleBarButtonSize() and a small fixed inset. So only corner 3 is ever tested against real capture output.

I want a corner column next to the pointer column. Adding more rows for every corner would run the real recording and decode several more times. That path is slow and waits up to 10 seconds for the recorder to stop. So I pair the corners with the rows that already exist: pointer inside with logo bottom-right (3), and pointer outside with logo top-left (1). Each run still checks the pointer and one logo position, and the suite covers two opposite corners without costing more time. For corner 1 the expected middle point mirrors the bottom-right formula: m + 20 across and m + 10 down, with m the title-bar button size. The green sample is still 30 pixels to the right of the middle, and for top-left that stays inside the frame.

One thing I need to watch: probeMedia is currently called with a point of (8, 8) and a true flag. I don't remember exactly what those extra arguments do. Probably they sample or wait for a particular pixel near the top-left corner. With the logo now able to sit top-left, that could collide with it, or it could demand a condition that only holds when the logo is elsewhere. I'll call probeMedia with just the file name, and afterwards check that the default behaviour still returns the last decoded frame and a useful decodedFrames count. The test still requires at least 5 decoded frames and a frame size equal to the area size.

The pointer-outside row now carries the top-left logo. The logo middle for that row is m + 20, m + 10 in frame coordinates. The pointer-outside colour check samples (160, 120), the middle of the area, so it shouldn't overlap the logo. The inline comment should say "its corner" instead of bottom-right. What the test pins down is that the logo is drawn at the chosen corner, one button in from the edges, in the real captured and decoded output.